The test sources no longer match the project's formatter settings. Some lines run past the column limit, and `protected:` sits flush with the class instead of being indented. Include blocks are also out of order. I want the tests reformatted to the configured style with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

In this differential line-operations test, two lines break the column limit. One is the `codes` array initializer, which packs six entries onto the first line. The other is the `ASSERT_EQ` that compares `full` against the `line_full` slot and has its `<< "trial" ... op` message on the same line. The sibling test files have the same issues, plus `protected:` at column zero and include lists that are not alphabetised, such as `render/render_page.h` placed ahead of `io/file_io.h`.

I will apply the formatter's own output rather than wrap lines by hand, so that the layout is reproducible. Its choices are a little awkward: one array element per line, and a trailing comment pushed onto a continuation line. I accept them for consistency. Nothing semantic can change. The codes list, the assertion, and the streamed message stay identical, so the existing tests must still pass unchanged. A format check in CI is the right guard against the drift coming back.